The game's handling of large pictures in the resource pack needs to be pinned down. A photo straight from a camera, such as a 12‑megapixel progressive JPEG used as the planet's map, should load and be drawn like any other picture. A tiny file whose header claims dimensions far beyond what the game can hold, used as a model texture, should be refused with one error line that names the file and its claimed width and height. The game should keep playing in both cases. Players who swap in their own art need a clear result either way.

The existing program tests already cover hostile pictures in the pack. They replace an entry, run the game for 150 frames, check that it presents at least that many, and expect exactly one error line saying "cannot be read: " followed by the entry's name. What they do not cover is the boundary on size. A picture can be legitimately huge and must still be shown, or it can claim to be huge while being nearly empty, and then it must be refused in a way the player can understand. A generic "cannot be read" line tells a modder nothing about why their texture was dropped, so for the second case I want the message to carry the dimensions.

For the first case I build a 4000 by 3000 RGB image and encode it as a progressive JPEG through the sample-file helpers. The helpers probably need a flag for progressive output, and that still needs a look. The colours are chosen so every pixel lands in a magenta range: red from 200, green from 20, blue from 190, varied in bands so the data is not trivially flat. The default pack does not show magenta, so counting magenta pixels in a captured frame is a direct way to tell that the replaced earthmap.jpg reached the screen. I run with seed 7 and a fixed clock, write a PNG at frame 5, and exit with Escape at frame 6. I then require no error line mentioning earthmap.jpg and more than 2000 magenta pixels, with red and blue above 100 and green under half of red. That threshold is loose on purpose, because the planet's exact size on screen is not something I want the test to depend on.

For the second case, the interesting inputs are small files whose headers describe 16384 by 16384 pixels. A 1‑bit greyscale PNG of that size compresses to almost nothing, and an 8‑bit RLE BMP can encode whole rows in a couple of bytes each. Both must be rejected by the dimensions they declare, before the game commits memory to them. A check on file size alone would let them through. The expected line is the file name followed by "(it is 16384 x 16384 pixels, more than the game can hold)", and it must appear exactly once. If it appeared twice, a retry loop or a second load path would probably be reporting it again.

To reach the texture path rather than the map path, I edit rocket01.3d1 inside the default entries. The material's texture name is stored with a length prefix, 13 for "rocket01.jpg" plus its terminator. I replace that name with the case's own name and recompute the length byte. The lookup is guarded by an assertion, so a change in the model file fails loudly instead of silently testing nothing. The new picture is then appended to the pack under that name. One case is a lowercase PNG and the other an uppercase .DIB, which also exercises the name lookup across both forms.

Outside the test, the loaders need to check the declared size before allocating and to report the size in their refusal. The picture paths also need to accept a progressive JPEG of camera resolution. That code lives elsewhere, and I still need to look at where the limit is currently enforced, if anywhere, and what message it emits now. The sample helpers PngLayout, PngFile, BmpRle8Rows and JpegFile's progressive option may need extending too.

The tests should pin down four things: the large photo is drawn without complaint, each oversized claim is named once with its exact dimensions, the game still presents at least 150 frames, and it exits cleanly with status 0.